The strip editor has no way to take back a change. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). A cell dragged along the row with the mouse should move to where it is dropped, and that move should be undoable. Strips should also open and save as PNG.

The main window's header declares the Edit menu with an Add submenu and paste, move and delete actions, plus command slots for those. It has no undo or redo entry points. The strip view can already report a drop of files, but the window has nothing that takes a request to move a cell from one index to another. I plan to add MnuUndo and MnuRedo actions with UndoCommand and RedoCommand slots. I will also add a MoveCellTo(index, indexPos) slot and connect it to the view's ItemMove signal. The history itself probably belongs in the document, which the window switches on with EnableHistory.

Disabled actions take no shortcut. So I want a single UpdateUndoItems, called from ShowDocument, to keep both items in step with CanUndo and CanRedo after every change. That is better than checking only when the menu opens. After opening a file, undo should be off.

Tests should pin down the menu order and shortcuts. They should check that a drag counts as one step and the command-line load as another, and check the enabled states after each undo and redo. They should also cover PNG saving and reopening, and drags that are cancelled or end outside the row.